On the desktop, launching an application does more than the first page needs before that page appears. The HTTP client starts its requests, which brings up libcurl, and the launcher's desktop entry is written at the same time, so all of it competes with the first page's load and adds to peak memory at launch. This work should wait until the first page has loaded, but never for long, and never past the end of the run. A run that exits right after the home page loads must still leave the launcher entry in place.

Today the DesktopSession constructor gives Platform a CurlHttpClient directly and gives it a DesktopEntrySearchIndex, so both are live from the start. I plan to wrap each one, in a DeferredHttpClient and a DeferredSearchIndex, and keep both on the session as http_ and searchIndex_, so that the session can release them itself. The HTTP wrapper needs to know when a call is on the main thread. I give it a check that holds only a weak pointer to mainQueue_ and asks isCurrentThread, so the check never keeps the queue alive. The release comes from the page-loaded handler when pagesLoaded_ reaches 1. It goes through releaseWhenIdle, so the page first gets its own turn and its frame. A GLib timer of kLongestDeferralMs also releases the work if no page ever loads. Both the timer and the idle callback go through the one static releaseFromSource and share deferralTimer_, so only one source is outstanding at a time.

In the destructor I remove any pending source and release the search index, so that a quick exit still writes the entry. Held requests are left to end as cancelled when the platform shuts down. The test for --exit-when-loaded should point XDG_DATA_HOME at a temporary folder and check that the .desktop file exists after the run.